The output settings export file and the field-labels file are always written and read in Windows-1252. An operator who works with Czech, Cyrillic, Greek, Turkish or Baltic text, such as folder names like "Měření čep" or field labels in those scripts, cannot round-trip them through export and import. Characters outside 1252 are lost or come back wrong. These files should follow the transfer-file code page the operator picks in the output setup dialog. That choice belongs to the settings and is not stored in the exported file. Old 1252 files and files saved with a UTF-8 byte-order mark must still read correctly.

Today decodeExportFile handles only two cases. If the bytes begin with the UTF-8 byte-order mark, it strips the mark and calls DecodeText. Otherwise it calls DecodeCp1252. On the writing side, WriteOutputSetupFile and WriteFieldLabelsFile pass their quoted lines to WriteTextFileAtomic without any encoding argument, so everything goes out in one fixed code page. The comment above decodeExportFile explains the reasoning: the files are read in the same code page they are written in, because trying UTF-8 first would change text whose code-page bytes happen to be valid UTF-8. That reasoning is still correct. The only problem is that the code page is fixed at 1252.

The fix is to thread a code page through every entry point. The public functions are WriteOutputSetupFile, ReadOutputSetupFile, ParseOutputSetup, WriteFieldLabelsFile, ReadFieldLabelsFile and ParseFieldLabels. Each gets an int codePage. I pass it down through parseItems into decodeExportFile, which calls DecodeFromCodePage from runtime/codepage.h in place of DecodeCp1252. The writers pass the same value to WriteTextFileAtomic, which probably needs an overload or an extra parameter that accepts a code page. I need to check that. The BOM branch stays as it is, so an editor-saved UTF-8 file still reads as UTF-8 whatever page is chosen.

The header should default codePage to 1252. Then every existing caller and test that does not care keeps today's behaviour, and only the dialogs that own the choice have to pass it. One option would be for this file to read the setting itself. I prefer a plain parameter: the parse functions stay pure over bytes and are easy to test, and the file gains no dependency on settings.

The callers get the value from TransferCodePage(settings_). OutputSetup does this for export and import, and FieldDescriptionSetup does it in cmdSave_Click and cmdLoad_Click. TransferCodePage accepts only 1250, 1251, 1252, 1253, 1254 and 1257. Anything else, such as 1255, 65001, 0 or "Czech", falls back to 1252, so DecodeFromCodePage only ever receives a page we support. The dialog's state carries codePage. LoadOutputSettings fills it, and SaveOutputSettings writes setting::CodePage only when it differs from the current effective value. That way an untouched list keeps following the system default. Import uses whatever is in the settings and leaves the state's codePage alone, because the export file does not carry the code page.

Edge cases need care. If an operator exports under one code page and then imports after switching to another, the import will misread non-ASCII bytes. That is inherent in having no page marker in the file. Plain ASCII is the same in all six pages, so older 1252 files with ASCII-only content still import under any choice. A UTF-8 BOM file keeps winning over the chosen page.

The tests should check that TransferCodePage maps each stored value as described. They should also check that pressing OK without changing the list stores nothing, and that choosing 1250 stores it and reopening returns it. An export of a Czech folder name should contain the 1250 bytes, with "ě" as 0xEC, "ř" as 0xF8, "í" as 0xED and "č" as 0xE8, and the file must not contain the text "1250". Importing that file should give back the same folder while leaving the operator's currently selected page, for example 1257, unchanged in the state. I also want a field-labels round trip in a non-1252 page.